The data-file reader's line splitter is being rewritten to run faster, and its rules are subtle: values separated by blanks or TABs, only the first 650 columns counting, a value needing a blank after it within those columns, and more than 300 values ending the run. The hand-picked cases cannot cover every arrangement of these rules, so the faster splitter needs a much wider check against a plain, obviously correct reading. The reader's test file also fails to build cleanly under GCC 12, which reports a false -Wrestrict warning on its string-literal concatenations. That needs fixing too.

Today `split_line_fields` takes at most `line_length` columns of the line and treats any columns past the end as blanks. The hand-written cases in `SplitLineFields.Rules` pin the edges around column 650: a value that ends in columns 645–649 followed by a blank, a value running into column 650 being dropped, a first value at column 648 versus 649, and 301 values. The new splitter builds a blank mask 64 columns at a time and collects run starts and ends from set bits. That adds its own edges: the carry of "previous column blank" across 64-column blocks, the partial last block, and the byte tricks in `blank_mask`. A few fixed strings are unlikely to hit all of those, so I want a randomized comparison against a column-by-column reference splitter. I'll keep that reference in its own header beside the driver code so the test can include it.

For the random lines I'll use a small linear congruential generator with a fixed seed. Failures then reproduce exactly, and the test needs no library randomness. The line styles matter more than the count. Short lines, under 40 characters, exercise the partial first block. Lines of 600 to 699 characters straddle the 650 cutoff. One style writes single digits separated mostly by spaces and sometimes by TABs, which pushes the value count near or past 300. The others occasionally insert long runs of blanks so that values land at odd positions relative to the 64-column blocks. The alphabet mixes blanks, TABs, digits, a letter and punctuation, since the splitter only cares whether a character is blank. Each trial asserts the same `LineSplit` result. Only for `values` does it compare `field_count` and each field, because the other results carry no fields. I'll print the offending line on a mismatch. I'll run 20000 trials, which stays fast.

The GCC 12 problem is a known false positive of -Wrestrict on expressions like `"literal" + std::string`. It fires on several cases in the table and in a few expected-output builders. Silencing the warning with a pragma would hide real reports elsewhere in the file. Switching compiler flags is a project-wide decision. So I'll add a tiny helper that appends pieces to an empty string from an initializer list, and use it wherever a literal sits on the left. Expressions whose left operand is already a `std::string`, such as `repeat(...) + "5"`, don't trigger the warning and can stay.

In `TenWarningsThenACount` I'll replace the one-line concatenation with three `+=` appends; the text stays the same. In `MoreThan300ValuesEndsTheRunWithStatus1`, the expected error echo is currently eight 79-character records plus `substr(632)`. I'll write it as a single loop over starts 0, 79, …, 632 below 650, appending a blank, the slice and a newline with character appends. The padded line is 650 characters, so the last slice is the same 18 characters as before and the expected text doesn't change.

The new test goes in the same test namespace. The reference header is needed for `reference::`, and `<initializer_list>` is needed for the helper. Nothing about expected behavior changes in the existing cases. They are only reworded to get past the warning, and I'll re-check that each joined string still has the same pieces in the same order.

What the new test pins down is equivalence: for every generated line, the fast splitter and the reference agree on the outcome, the field count and every field's text. The existing table keeps pinning the rules themselves, so if the reference were wrong, those cases would still catch it.